In the calculator windows, the Print menu's "Print Screen Image" command does nothing. Clicking it should hand the window to the screen-image window so the image can be previewed and printed. The window should be maximised, with its buttons hidden and its panels white. Afterwards it should come back with its buttons and the scheme's colours, whichever way the image window is left. Users expect this command to work as it already does on the result windows.

Today the calculator base class wires only QuitProgram and PrinterSetup. PrintScreenImage has no Click handler, so the menu item does nothing. The header comment says as much and notes that the image window will use HideButtonsForImage, MakeWhite, RestoreButtonsAfterImage and MakeGrey. To route the window through the screen-image window, I need to know which ReturnWindow names it as the image source. So the constructor takes a ReturnWindow, stored in image_. Every derived calculator, such as the time-value, IRA and pension windows, has to pass its code, and those constructors still need a look.

I could copy the TakeScreenImage call from ResultWindow, with its prepare and giveBack lambdas. Instead I use TakeScreenImageOf(window, returnTo, pause), which both the result windows and the calculators can share. ResultWindow uses a pause of 1.0 and the calculators 0.25. The shared helper presumably maximises the window and calls the hide/white and restore/grey steps.

Tests should check that each calculator is captured maximised, that its buttons are hidden and its panels white in the image, and that typed input survives. They should also check that buttons and colours come back exactly once on every way out, and that no click gets through during the pause.